Today the main window looks up its buttons through a string-keyed `button(name)` accessor. A mistyped name fails only when the program runs. The window also builds its controls from the form description without checking that each control is actually described there. If one is missing, the window still starts, but that button has no place or properties, so it is effectively dead. The window should expose each button under its design name as a typed accessor. The form-taking constructor should refuse to build a window whose description lacks a control, and the error should name that control. Callers, including tests, should be able to pass in a description of their own.

Right now `DemoForm` keeps its buttons in `m_buttons`, a list filled in the order given by the `ButtonNames` table, and `button(name)` hands them out by string. `createControls` calls `form.apply` or `form.place` and ignores whether the name was found. So a description missing, say, "Command1" still yields a window, just with an unplaced button. The constructor also loads the JSON from resources itself, which means a test cannot supply a broken description to exercise that failure.

I'm replacing the list with one member per control, each given a role name: `m_closeButton`, `m_convertButton`, `m_helpButton`, and so on. Each also gets an inline accessor under its design name (`KAVOButton1()`, `Command1()` and the rest), which keeps the existing naming that tests and callers already use. The creation order keeps what the old table did, with KAVOButton7 before 5 and 6, and Command1 before KAVOButton8. That matters because creation order decides stacking. I'm adding a second constructor that takes a `FormDescription`, and the default constructor delegates to it after loading the resource. A small template helper creates each control. It chooses `apply` for `UserControl` subclasses and `place` for plain widgets, and throws `std::runtime_error` naming the missing control if either returns false. Throwing is better than silently continuing. I'd rather fail at start-up with a clear message than ship a window with a dead button.

Every caller of `button(...)` has to move to the typed accessors, which at least includes the form tests and the high-DPI tests. A test should pin that a description lacking a control makes the form-taking constructor throw with that name in the message. The existing geometry and caption checks should keep passing through the new accessors.